When checking a folder against a checksum list with -c, the kind of each untagged hash can only be guessed from its length and from the list's file name. For 128-digit hashes that guess cannot separate SHA-512 from BLAKE2b, so every such file gets hashed both ways, which is slow on large trees. Users should be able to say what the list holds with -a NAME or --algorithm NAME (md5, sha1, sha224, sha256, sha384, sha512 or blake2b). Without it, once one file settles the question, the rest should be hashed only that way.

Today `ReadChecksumList` builds a `ChecksumListReader` from the list and its file name only. An untagged hash therefore gets its kind from its length and from what the name suggests. A 128-digit hash that neither settles comes out as `DigestKind::Sha512OrBlake2b`. `CheckListedFiles` hands that kind to `FileDigest` for each file it announces to the read-ahead, so every such file costs two digests, and nothing learned from earlier files is ever used.

I mean to fix this in two ways. First, the user can name the kind. The engine gets a `listAlgorithm` option, and the reader now takes an optional untagged kind, which I pass straight through. The CLI side parses -a/--algorithm into it through `KindOfName` and rejects the option without --check. Second, when no kind is named, I learn it from the files themselves. `ReadOutcome` now carries `digestKind` whenever more than one kind was computed. `CheckListedFile` gets a `wideKind` by reference and sets it when a `Sha512OrBlake2b` file's digest matches and the outcome says which kind matched. The announcing loop then swaps `wideKind` in for `Sha512OrBlake2b` on every file it announces afterwards.

I could have let the reader threads settle this on their own, for example with a shared flag set by whichever thread matched first. But then which files got hashed both ways would depend on timing. Keeping `wideKind` local to `CheckListedFiles` and updating it only in list order, on the checking thread, makes the choice the same in every run. Files already in flight when the kind becomes known still get both digests, and I accept that cost. A mismatch, a read error, or an outcome without `digestKind` leaves `wideKind` unchanged. Tagged lines keep their own kind.

Tests need to pin down two things. A named kind must override what the list's name says: a list called x.sha512 with `listAlgorithm` set to BLAKE2b should accept a BLAKE2b line as Ok. An untagged hash of some other length should then be a bad checksum line rather than being guessed. On the CLI side, -a BLAKE2b, --algorithm=blake2b and the joined -ablake2b should all yield `Blake2b512`. An unknown name such as crc32, -a used without -c, and a trailing -a with no value should all fail. The usage text also needs the new option and a note on how 128-digit hashes are handled when no kind is named.